The web import reads server replies without any size cap, so a huge or endless page, picture or search reply can pile up in memory. Detail requests can also wait forever, because they have no time limit the way searches do. Every download should be bounded in size, and a detail reply that never arrives should fail instead of hanging the import.

Today `download(const QUrl &url)` reads the whole body with `readAll()`, and so does the detail reply in `parseAndAddF` and `getImagePixmap`. The only time guard on an asynchronous request is `m_searchTimer`, which covers searches. `sendDetail` starts a reply and then relies only on its finish. So the fix has two parts. Each reply gets a byte cap through `WebRules::limitBody`, with the body read back through `WebRules::replyBody`. Detail requests also get their own single-shot `m_detailTimer`.

I give `download` a `maxBytes` parameter instead of one fixed cap, because the callers need different limits. Pictures use `pictureBytes` and pages use `pageReplyBytes`. Search and detail replies share a small `replyByteLimit()` that picks `xmlReplyBytes` for the "Amazon" operation and otherwise returns the page limit.

The detail timer has to stop when `sendDetail` replaces an old request and when the reply is handled in `parseAndAddF`. Otherwise a stale timeout could abort the next request. On timeout, `m_detailReply` is cleared before `abort()` so that the reply's finished signal is dropped unread. Tests should check that an oversized body is refused and that a silent detail server ends in `failDetail` with "no reply in time".